The program's language travels through the message code as a bare int32_t named LANGUAGE and is compared against the constants DEUTSCH and ENGLISH. Any integer can be passed where a language is meant, and nothing stops a typo or a stray number. The language should be a proper type, German or English, in the question box, in QtMessages' language source and in caption lookup. Behaviour stays the same: German is used until a language is set.

Right now questionBox takes an int32_t LANGUAGE and passes it to captionFor to caption the Yes and No buttons. askYesNo reads language_, which is a std::function<int32_t()>, or falls back to DEUTSCH when nothing is set. The caption helpers in the language module are being changed to take the new Language enum: captionFor, toggledLanguage, and a stream operator that prints languageNumber. So this file has to follow. questionBox's parameter becomes Language language, and the German fallback becomes Language::German. In the header, setLanguage and the language_ member become std::function<Language()>, and it includes core/language.h for the Language type.

I keep the enum in the signature rather than converting at the call site, because the point is that an arbitrary integer can no longer reach captionFor. captionFor still returns nullptr for a value that is neither German nor English, and questionBox then leaves the toolkit's own button text, so that path stays. Whoever calls setLanguage has to hand over a Language, probably from state.settings.language, and that call needs a look. A test should check that the Yes and No buttons carry the English or German caption for each language, and that the box shows German when no language source is set.